The reader takes no command-line arguments, so `folivo ISSUE` does not open the issue, and there is no `--help` or `--version`. Starting the reader a second time in the same session also opens a second window. What is wanted is this. `folivo [ISSUE]` opens the given issue. If a reader already runs in the session, the new start passes the issue to that reader and exits. It says clearly on stderr, with a nonzero status, when the running reader rejects the issue or does not answer. Help, version and wrong-usage messages behave like a normal command-line tool.

Right now the entry point is just wxIMPLEMENT_APP(TFolivoApp). wx owns main, and the header comment states plainly that no arguments are read. OnInit builds the main form and the about box, and OnExit finalizes the main unit and clears the backend. Nothing looks at argv, and nothing knows about another reader in the same session.

The open-or-hand-over decision has to happen before wx starts. A start that only passes an issue along should never build a window or an application object. It should parse, try to claim the instance, and exit. So I switch to wxIMPLEMENT_APP_NO_MAIN and write main myself. I considered wx's own command-line parser inside OnInit, but that runs after wx is up and comes too late to exit quietly. It also mixes wx's option style with ours. Parsing lives in CommandLine, which returns Help, Version, Wrong or Start with an issue. Help and Version print to stdout and return 0. Wrong prints the usage to stderr and returns 2. After parsing I give wxEntry only argv[0], so wx never sees the issue path.

The lock sits beside the working folder, so I call RefillTempPath and TempPath first. If the temp path is empty, I skip the instance logic entirely and start normally, and the window reports the missing private temp folder as it already does. Otherwise TReaderInstance::Claim decides. First continues into wx. HandedOver returns 0. Refused prints that the running reader found no issue at the given path and returns 1. Unreachable says a reader runs but does not answer and returns 1. The unique_ptr in main holds the instance for the whole run. A file-scope pointer and the issue string carry it into TFolivoApp, because wxEntry takes no user data.

Inside the app, OnInit creates a TIssueHandover on the main form and the instance's listening socket, but only when an instance exists. It opens the argument issue through CallAfter wrapped in Application.Guard. That way the window is shown first, and a failure reports through the usual path instead of aborting init. OnExit tears things down in this order: the handover first, then StopListening, then the existing finalization. No late handover should reach a form that is being destroyed. I still need to check that Form().OpenIssueFile exists with this signature, and that FOLIVO_VERSION is defined for this target by the build.

Tests should cover the parser: no arguments, one issue, help, version, an unknown flag, and too many arguments mapping to Wrong. They should also cover Claim when two instances share a temp folder. The second start reports HandedOver and the first receives the path. An invalid path gives Refused. A stale lock with no listener gives Unreachable rather than hanging.